The producer tests have grown rows and cases that check the same behaviour more than once. The take table repeats, row by row, how an open finds the runtime (keep, reset, fresh). One test case checks one utterance's tail and marker against the next. The pass test ends with a couple of standalone wait checks. This makes the suite slower to read and means one behaviour change breaks several places. I want the producer tests trimmed so that each behaviour is pinned in one place, with no loss of the coverage that matters.

Right now the ProducerTake.RestartAndOpen table carries five rows for a first take. They are "first audio, streaming", "first audio, composed", "runtime replaced", "left over buffer" and "left over ticks". Each one mainly exercises which OpenAction the open picks: reset_stream, keep or fresh. That choice belongs to open_action, and its own table sits above in this file. So these rows test that function a second time through take. What take adds on top is that the buffer and ticks come out at zero after a fresh open, plus the restart and "more audio" cases further down.

I keep the streaming first-audio row as the one example of reset_stream. I fold the two leftover rows into a single "left over buffer" row that has both 1600 buffered samples and 2 emitted ticks, expecting fresh and zero counts after. That row still shows stale state being cleared, and I drop the composed and runtime-replaced rows. A short comment above the rows will point readers to open_action for the full decision. I merge rather than delete outright so the fresh path through take keeps one row that proves the counters are zeroed.

The two wait_s checks at the end of ProducerPass test a separate accessor inside a pass test, and they probably have or need a home elsewhere, so I want to check that before dropping them. The same goes for ATailOfOneUtteranceDoesNotDecideTheNextMarker: it walks two utterances through close, tail_emitted, finish and take. The per-utterance marker and reset are already in ProducerClose.TailMarkerAndReset, which checks that ticks_emitted is 0 and open() is false after close. I still need to confirm that that covers the carry-over between utterances well enough before removing it.

The tick tests get the same trimming, where cases there overlap too. Once this is done, std::string and std::vector look unused in this file, so I drop those includes. Before that I grep to make sure nothing left relies on them. The remaining tables should still pin reset_stream on a first streaming open, fresh with zeroed counters when anything is left over, and keep when audio continues.